When a user types a full pinyin clause such as "zhuangtaima" or "womenyinggai" and no code table has an entry for that exact code, the candidate list today offers only prefix hits from the tables. It never offers the sentence the code spells out. The lookup should then list whole-clause readings from each enabled pinyin scheme, in scheme order, ahead of the prefix hits. Readings of the whole code should come before readings of only its first syllables. Picking a partial reading should leave the rest of the code to be typed on.

Right now `LookupCandidates` clears the output and looks up the sentence's code table and each scheme's table. It then merges, in this order: the sentence's exact hits, each enabled scheme's exact hits in `sources.order`, the sentence's prefix hits, and the schemes' prefix hits. `Merger::Append` drops a text it has already placed. Nothing in this path can turn a pinyin string into a sentence, so a long code that no table knows yields only words that start with it. "zhuangtaima" never shows 状态码.

There is now a clause converter that can be reached through `sources.converter`. I call it only when no source has an exact hit for the code. That means index 0 plus every enabled scheme, counted with the same `enabled` lambda. A code the tables already know keeps its old ordering. I run it only for ids 1 to 3, the pinyin schemes, and skip 4. I collect every scheme's rows before merging and tag each row with its scheme. The merge then goes in two passes. The first pass takes rows whose `codeLength` covers the whole code. The second takes rows that cover only the first syllables. This is why "womfyygl" with 全拼 ordered before 自然 puts 自然's 我们应该 first rather than 全拼's 我. Merging scheme by scheme would let a short partial reading outrank a full one. The converter fills a reused `clauseRows_` buffer, and the collection lives in `clauseAll_`, so both vectors keep their capacity from one keystroke to the next.

The caller needs to know what a clause pick leaves behind. I am adding `PickRest` and `PickScheme` beside the output, clearing them at the start and filling them in step with the clause rows. After all the table merges I resize both to the output size, so table rows get an empty rest and scheme 0. For that to work, the merger needs an `AppendOne` that reports whether it placed the text. A row deduplicated away must not push a rest. `Append` becomes a loop over it with the same behaviour as before.

There are edge cases. I skip empty texts and texts carrying `kPrefixMark`. A partial reading's rest is the code after `codeLength`, and I strip leading apostrophes from it, because in 全拼 they only separate syllables and "xi'an" picked as 西 should leave "an". A whole reading's rest is empty. `expected` has to include the clause rows so the reserve and the merger's slot sizing stay correct. The header comment also needs to describe the new ordering.

A test should check several things. An exact hit anywhere suppresses conversion. Whole-code readings come before partial ones across schemes. Duplicates between clause rows and table hits keep only the first occurrence, and its rest stays aligned. `PickRest` and `PickScheme` match the output in length. The apostrophe is trimmed. A missing converter falls back to table candidates only.